The time serial bytes take on the line is worked out by hand in several places, and each has its own copy of the ten-bits-a-byte arithmetic and the baud rate. The poll loop also ignores how long the unit's other lines held the wire. I want one shared rule, so these waits agree and cannot drift apart.

Right now ConfigFileLoad::writeValue takes the entry's bytes (name, parameters, plus four for check sum and carriage return), doubles them for the echo, and computes microseconds with its own expression: ten bits a byte times a million over Communicator::kBaudRate. ParamReplyWait::noteArrival repeats the same arithmetic with a local kBitsPerByte and caps the total with its own kOthersOnWireLimitMs. Y5ProtocolHandler::pollFor does not count wire time at all. My fix is to give Communicator a constexpr wireTime(bytes) next to kBaudRate, plus a shared limit, so every caller uses one rule. I am not adding another helper inside each class, because that would only keep the copies.

In writeValue I only replace the expression with wireTime(2 * bytes). Integer truncation stays the same, because the multiplications still come before the division. A test should check that the wait for a given entry length is the same as before.